The list sizes in RadioData (eight autodial entries, sixteen test frequencies, eight fleet IDs) are bare numbers written inside the array types. Other code, such as the layout description that is learning which values each number field may hold, needs those same sizes. It should be able to refer to one named value instead of repeating 8 or 16 and risking drift.

Right now RadioData declares Autodial, TestFre and FleetId as std::array with the lengths 8, 16 and 8 written directly in the type. The only trace of those sizes elsewhere is the comments ("entries 1..8", "entries 1..16", "entries 0..7"). The layout file is starting to attach allowed ranges to number fields. For example, AutodialNo runs from 1 up to the autodial list size. I don't want that file to repeat a literal 8 that could silently fall out of step with the array. So I'm adding kAutodialEntries, kTestFreEntries and kFleetIdEntries next to kGroups and kChannelsPerGroup, and using them as the array lengths.

The sizes stay the same, so the struct's byte layout and kRecordSize do not change. The layout check should still pass unchanged, and that is the thing a test should confirm. I'll keep the comments, because they record the numbering base (1-based or 0-based), which the constants don't capture. The TestFre and FleetId layouts probably want the same range treatment, so their use of these constants still needs a look.